Setting VELNR_REFERENCE=1 today switches the engine to the plain reference code, but tiled jobs still spread across every hardware thread. A run with it should behave like the engine before kernels and workers: plain code on one thread. That makes it a true baseline for the fast path. An explicit VELNR_THREADS should still take precedence.

Right now DefaultKernels reads VELNR_REFERENCE inline with getenv and strcmp. Any value other than empty or "0" returns nullptr, which selects the reference. The thread default in TileScheduler's DefaultThreads looks only at VELNR_THREADS and then hardware_concurrency, so the reference path still fans out across threads. I could copy the getenv check into the scheduler. Instead I'll lift it into one public function in this file, ReferenceForcedByEnvironment, declared in Kernels.h, so both places use the same rule for what counts as forcing. DefaultKernels then calls it in place of the inline check.

In DefaultThreads, the new check goes after the VELNR_THREADS parse. A valid thread count still wins. An unparsable one like "x" falls through to the reference rule and gives 1. The header comment on EngineThreads has to describe this order. A test should set both variables across cases: unset, "1", "0", "3" with "1", "x" with "1", "2" alone. It should check EngineThreads and the predicate, and restore the prior environment so later tests are unaffected.